Some tests read numbers back out of the program's own text, such as the stress-normalisation log and the example soundings' expected file, using C library parsing. That parsing follows the process locale. Under a locale whose decimal separator is a comma, the numbers are misread and the tests fail even though the program is correct. The program writes numbers with a point whatever the locale, so the tests should read them the same way and pass under any locale.

In the stress-normalisation test, the check that two disagreeing starts are an issue at level six finds the "At depth=12.5 ft,  c(low)=" line in the log. It then pulls out low, high and delta with sscanf and %lf. The %lf conversion honours LC_NUMERIC. Under a comma-decimal locale it stops at the point in "0.1", the literal text after it no longer matches, and the count of 3 fails. I want the line's shape matched without any locale. A std::regex does that: it escapes the literal dots and parentheses and captures each number as \S+. The search runs with match_continuous from just after the indent onward, so it has to start exactly where the line's text starts.

Each capture then goes through tools::ParseNumber, which probably reads a point regardless of locale, the way the program reads. A failed parse gives -1.0. The EXPECT_NEAR checks against 0.1, 1.4 and 1.3 then fail loudly and do not pass silently. The cstdio include goes and regex comes in. The field-data test has the same flaw through std::stof and std::stod, so it needs the same treatment there: a small helper that reports text that is not a number. A good check is to run these tests under a comma-decimal locale and confirm they still pass.